The Qt widget test proves a remotely loaded GIF is decoded and animated through the timer, but nothing checks that the widget actually draws the shown frame, or that hiding it pauses the animation and showing it resumes. Both need pinning down.

Today the widget test loads a GIF over the network, lets the deferred build run through QTimer, and waits until CurrentFrame reaches 2. It never shows the widget, paints it or changes its visibility. The new rendering tests and the fuzzer's draw passes exercise UserControl_Paint on a surface directly. They do not prove that the Qt widget routes its paint through that path, or that it reacts to show and hide. I will extend the existing test rather than write a new one, because the loaded, playing control is already set up there.

I show the widget and resize it to 6 by 4. Then I set action 0 and grab it. Pixel (0,0) must be 0xFF01FE03, entry 1 of the test colour table, so a blank or erased widget cannot pass. For visibility, I set action 1 and hide the widget. Action must then read 2, the paused state. After show, it must read 1 again. That cannot tell whether show restores whatever action was in place before hiding or simply plays, since the action before hiding was 1. Both checks follow hide and show immediately, without waiting, so the widget probably has to change the action synchronously in its hide and show handling. That handling still needs a look. The missing-file failure check afterwards stays as it is.